When the "Filter has changed. Save it first?" question is ended by a signal rather than by a button, the program behaves as if the user had answered No. The unsaved list can then be replaced by another list being loaded, and the edits are lost without any trace. An unanswered question must count as no decision at all. The current list and its changes should stay in place. The shutdown that follows should save nothing and log that the list was not saved. Separately, values given on the command line should only be written to the settings when the user edits them in a dialog.

In TchildForm::closeQuery, when the list has changed, a Yes/No/Cancel question asks "Filter '%s' has changed. Save it first?". The code returns false only when the answer equals QMessageBox::Cancel. It saves when the answer is Yes, and any other value falls through to the same path as No. A message box that a signal tears down returns neither Cancel nor Yes, so today it is treated as No. If that happens while loading another list with askQuestions set, the changed list is dropped and the other file is loaded over the user's edits.

The cause is how the condition is written. It lists the one refusal it expects and lets everything else through as consent to discard. The fix is to reverse it: only an explicit Yes or an explicit No may proceed, and every other answer makes closeQuery return false. I prefer this to adding one more specific return value to the refusal check. I don't want to depend on exactly which code a signal-ended dialog produces, and any future way of dismissing the box should fail in the same safe direction. I'll add a short comment there saying that a question ended by a signal is not a No, and that the quit that follows logs the list as not saved.

Returning false means the current file name and the changed flag survive, so the pending load is abandoned. The actual shutdown then happens through a later close. I expect that path to skip the question once the application is marked as terminating, to leave the file untouched, and to write "Filter 'mine' has changed and was not saved" to marrowen.log. That is how I read the existing terminating handling, but I still need to confirm it before relying on it. The Yes path stays as it is, including its concern that the file dialog or an error box may outlive the window.

The test should reproduce the real sequence. Save a list as other.fll and then as mine.fll, record the bytes of mine.fll, and add a filter so the list is changed. Install a dialog runner that calls setApplicationTerminating(true) and rejects the dialog, then load other.fll with askQuestions. After that, fileName must still be mine and filterHasChanged must still be true. Next, clear the terminating flag and close the child's parent window twice. The first close meets the question again and is refused. The second close runs with the flag set and succeeds. After processing DeferredDelete, a QPointer to the child should be null, mine.fll should be byte-identical to what was saved, and the log should contain the "not saved" line. Resetting the flag at the end keeps later tests clean.

In the same test file I also want to cover command-line values. After seeding skipBinary to 2 and binarySampleSize to 200, running the command line with /CU and /BP and moving between items must not overwrite those settings. Only after the user changes the binarySampleSize spin box and the selection moves away should binarySampleSize read 300. Skipbinary should then read 0, because the dialog's fields are now confirmed. This needs QSpinBox and the settings read/write helpers included. I still need to check whether this already holds today or needs work in the node dialogs.

The main risk is other callers of closeQuery that might have relied on a stray answer meaning "go ahead". I'll look through them. Refusing is the conservative outcome, because nothing is lost and the terminating path still ends the program.